The sample window's resize handler does nothing, so its controls keep their design-time positions and sizes when the user resizes the window. Resizing should re-lay them out, never before the window has finished being created and never with one resize pass running inside another.

Today TForm1::FormResize is empty, while FormCreate already captures the layout. I plan to have FormResize re-lay out from those captured fields. That makes the resize path worth tightening. RunResize already defers a size change that arrives mid-pass by setting resizePending_ and looping. But it holds resizing_ across the whole loop and dispatches OnResize through toolkit::dispatch, where the error box probably opens inside the pass. I would rather run OnResize through TApplication::Run, clear resizing_, and only then report the error. Size changes made while the box is open then get passes of their own instead of piling up behind a stuck flag.

The test should pin the two promises. A WindowResized before AfterConstruction must not run OnResize at all. I still need to check that the creation gate is what enforces this. After creation, a WindowResized fired from inside the first OnResize must run exactly once more, after the first pass returns. So there are two runs in total and the nesting depth never goes past one.